The stream tests that copy a plug-in's buffer queue only give it back through a manual CFRelease at the very end. If any assertion after the copy fails, the test returns early and the queue, along with any sample buffers still in it, is never released. The queue and the buffers drained from it should be released on every exit path, so a failing test leaks nothing.

In TearingDownAPlugInStopsItsRunningStreams I get a CMSimpleQueueRef from StreamCopyBufferQueue, start the stream, wait for notices, tear the plug-in down, and finally dequeue and CFRelease each buffer before calling CFRelease on the queue itself. That cleanup sits after several ASSERT_EQ calls, and gtest's ASSERT returns from the test body. So if DeviceStartStream or a later assertion fails, the copied queue is never released. The COMHardwarePlugInInterface test DeviceStartStreamNeedsOnlyTheStreamID has the same pattern, so I plan to fix both the same way.

I'll adopt the queue into a RefPtr<opaqueCMSimpleQueue> right after the copy succeeds. Its release then happens when the test scope ends, however the test exits, and the trailing CFRelease(queue) goes away. The holder lives until the end of the body, so the drain loop still works on a valid queue. For the buffers I'll adopt each dequeued item as a CMSampleBufferRef and drop it at once, rather than calling CFRelease on an untyped pointer. The cast needs the CMSampleBuffer header, so I'll include it. In the COM test the holder is created before ASSERT_NE(queue, nullptr), so adopt probably has to tolerate null; I still need to check that. The test's assertions about notice counts stay as they are.